Changing a password, or setting one from the administrator's command line, currently accepts a new password that is empty once blanks and single quotes are stripped, so the user silently ends up with no password. A blank new password should be refused with a clear message, and the new-password box should get the focus.

Right now changePassword trims the new password and its confirmation and strips single quotes from both through loginText. It checks only that the two agree, then stores the result. So "", " " or " ' " all pass and are stored as an empty password, and the existing test even expects that. setPassword goes further and runs no check on the new password at all before storePassword. Taking a password away should stay the administrator's reset, which asks first. So both paths should refuse an empty result with "新密码不能为空！". I'll put that refusal in one shared helper.

The check has to run on the cleaned text, not on the raw input, so that " ' " counts as blank. In changePassword it goes after the mismatch check. In setPassword it goes before the user lookup, and the cleaned value gets reused for storing. The refusal needs a new Focus value, NewPassword, and the dialog has to put the focus on m_new when it sees it. Tests should cover all three blank forms for the message, the focus and the unchanged stored hash, plus setPassword with spaces only.